Today a script place is judged only by the directory itself. A runtime or temporary directory is taken as long as it is ours and private, even when a directory above it lets others rename or remove entries. The terminal later opens the script by its path, so another user could put a directory of their own where ours was. A place should be taken only if every directory above it can have its entries changed by nobody but root and us, with sticky ones allowed. The reported place should also be its path with no symbolic links.

`ScriptDirectory::open` opens the candidate path with O_NOFOLLOW and judges what it gets through the descriptor. That covers the last component: it refuses a symbolic link there, and it checks the directory's owner and mode. It says nothing about the directories above it. But the script is handed to the terminal by path. If a parent is writable by others and not sticky, or is owned by another user, the directory we judged can be swapped out after we judge it. A symbolic link higher up also means the path we report is not the one we walked.

I want to take the kernel's path for the open descriptor from /proc/self/fd, falling back to realpath. Then I walk that path from "/" with openat, O_PATH and O_NOFOLLOW, one component at a time. Before each step I fstat the directory I am in. It must be owned by us or root, and it must be sticky or not writable by group or others. At the end I check that the directory I reach has the same device and inode as our descriptor, and I return that resolved path as the place. The code seems to invite stat'ing each prefix of the given string instead. That would judge names rather than the objects actually traversed, and it would keep any symbolic link in the reported path. I also reject a resolved path that does not start with a slash, such as a deleted directory or a pseudo path.

The test then has to compare against the canonical path of what it expects, because the test's own temporary root may itself sit behind a symbolic link.

The cases to pin down are these. A private directory under a 0777 parent falls through to the shared place. A 0700 directory under a 01777 parent is accepted. A runtime directory reached through a symlinked parent is accepted and reported under its real path. When the test runs as root, a directory under a parent owned by another user falls through to the shared place.